The HTML charset prescan and the encoding-label lookup each carry their own private copy of the same two small byte rules. One is what counts as ASCII whitespace: tab, line feed, form feed, carriage return and space. The other is how an ASCII capital is lowercased without touching any other byte. The copies match today, but nothing keeps them in step, and a fix made to one would quietly miss the other. I want one shared definition of each rule, documented where the encoding API lives, with the sniffer's behaviour left exactly as it is now.

Right now the prescan file defines two anonymous-namespace helpers, IsSpace and AsciiLower. IsSpace accepts '\t', '\n', '\f', '\r' and ' '. AsciiLower maps 'A' through 'Z' down by the distance from 'A' to 'a' and returns every other byte unchanged. The encoding-table file has its own anonymous-namespace IsAsciiWhitespace with the same five characters. EncodingForLabel also does the same lowercase arithmetic inline while it builds the lookup key. So two rules from the specs are spelled out four times across two files.

That is duplication waiting to drift, and it is not a bug today. The specs define ASCII whitespace and ASCII lowercasing once, and the label lookup and the meta prescan are meant to agree on both. Suppose someone "fixes" one copy, for example by adding vertical tab or by switching to std::tolower, which depends on the locale and would rewrite high bytes. The prescan would then split attributes differently from how EncodingForLabel trims labels, and nothing would point at the mismatch.

I'll move both helpers into the header that declares EncodingForLabel, as constexpr functions marked [[nodiscard]]. I'll use the spec's name, IsAsciiWhitespace, which the encoding file already uses, and keep AsciiLower. Each gets a short comment on what it accepts and why. The lowercase rule matters in particular because a byte inside a multi-byte character must never change. Being constexpr, they can live in the header without any ODR trouble. I considered a separate small utility header, but these rules exist only for label handling and markup sniffing, so the encoding header is where readers will look. I also considered leaving the prescan copies and only deleting the other file's duplicate, but that still leaves two definitions.

In the prescan file I delete IsSpace and AsciiLower and switch every IsSpace call to IsAsciiWhitespace. That covers the NextAttribute loops, ValueOf, the charset= parsing in EncodingFromContentType, the "<meta" check on Peek(5), and the tag-name skip in Prescan. The AsciiLower calls stay as they are and now resolve to the header version. IsAsciiLetter stays local, since only the prescan uses it. In the encoding file I drop the private IsAsciiWhitespace, which its remaining uses will pick up from the header. I also replace the inline ternary in EncodingForLabel with AsciiLower(c).

One thing needs checking: with the header versions visible, no other translation unit should still define its own IsAsciiWhitespace or AsciiLower in an anonymous namespace. That would make unqualified calls there ambiguous. Any other file that sniffs or trims labels needs a look for the same pattern.

The behaviour must not change, so the existing prescan and label tests should pass untouched. It is worth pinning down a few cases:
- Each of the five whitespace bytes separates attributes and trims labels.
- Vertical tab (0x0B) does not, which guards against a later switch to isspace.
- A label with capitals still resolves.
- A byte at or above 0x80 passes through AsciiLower unchanged inside an attribute value.
- "<meta" followed by a form feed is still recognised.